The synthetic scans used to test the fit carry only multiplicative lognormal noise and outliers, so they never look like a real detector near zero. We need optional additive detector noise, with negative readings clamped to 0, so the fit can be tested against dim, floor-limited data.

Today ScanNoise has two knobs: multiplicative, the standard deviation of ln(value / truth) at 0.05 by default, and outlierShare at 0.01. Every synthetic value is the truth times a positive factor, lognormal or, for outliers, scaled up or down by e^1.5 to e^3, so a dim region stays proportionally accurate apart from outliers and never reaches zero. A real detector adds noise of fixed size and cannot report below zero. That is why the fit is never exercised where the signal is at or under the noise. I am adding an additive field with its standard deviation in the scan's units. It defaults to 0.0, so existing seeded tests should produce the same scans, provided the generator draws nothing extra from the random stream when the field is zero. That needs checking when I write the generator change.

I am keeping additive noise separate from the multiplicative term, not folding it in, because the two scale differently and a log-space model cannot produce zeros. The order still needs deciding: multiplicative noise, then additive, then clamping below 0 to 0, with outliers handled consistently around that. The header comment has to describe the rectification. Tests should pin down three things: every output is at least 0, an additive value of zero reproduces the old scans for a given seed, and a large additive value on a dim model yields exact zeros.